The state and pseudo-selector dialogs mangle existing selectors when they load them. The pseudo part and the state are lower-cased, so a class inside ":not(.Is-Arrowless)" loses its case. Everything after the first ".", "#" or ":" gets pushed into the name or the state field. So ".btn.active:not(.x):focus" does not open cleanly, and an escaped ".hover\:underline" is split at the wrong place. The dialogs should read such heads faithfully and write them back unchanged.

Right now splitPseudoSelector lower-cases everything from the first ":" on, and readStateSelector does the same to the state. So ":not(.Is-Arrowless)" becomes ":not(.is-arrowless)". That changes which class matches, and it is wrong. readStateSelector also cuts at the first ":" even when it is escaped or sits inside brackets. It lets the class or ID name run all the way to that colon, so ".btn.active:focus" reads as the class "btn.active". The fix is to leave the text as written and read it more carefully, not to normalise it.

I'll stop lower-casing in both splitters and document the pseudo part as kept as written. I'll scan for colons that are not escaped and not inside "(" or "[". The first such colon starts the pseudo-classes. The last colon not preceded by another colon starts the state, so "::after" stays whole, and the state is right-trimmed. The name ends where cssNameLength says it does. Anything between the name and the state goes into a new rest field in StateSelectorParts: further classes, an ID, or ":not(...)". joinStateSelector takes rest as an optional last argument, placed before the state, so existing callers keep working.

StateSelectorFields has to hold on to rest and pass it through build. A selector that has only a rest should not come out empty. Since the state is no longer lower-cased, the combo lookup must match without regard to case, so ":HOVER" still finds ":hover". Tests should cover the following. "P:FIRST-LETTER" keeps its case. "a.x#y:hover" splits into the class "x" with rest "#y". ":not([href]):not([tabindex]):focus" puts the ":not" parts in rest. An escaped colon stays inside the name. "li:active:hover" has rest ":active". "::after" is kept as the state. Every case should also rebuild to its original text.